A waiter on the numbered lock goes straight to sleep on its wake event. A long job holds the lock only briefly at a time, but a sleeping thread can be woken several milliseconds late when its processor sat idle, as happens under a virtual machine's scheduler. A bid waiting for the request queue then waits for that wake-up, not for the hold itself. On machines with more than one processor, waiters should catch a briefly held lock without paying for a late wake-up. The existing guarantees must still hold: a long job still lets waiters in, and a waiter still gives up at its time-out.

Today `Lock` makes one `TryTake`, counts itself in `m_waiters`, and loops on the auto-reset event until it gets the lock, times out or finds the lock abandoned. `LetWaitersIn` yields while `m_waiters` is positive and the lock is free. The test for the courtesy waits until `HasWaiters()` is true, unlocks, lets waiters in, locks again, and expects the waiter to have had the lock in between. The cost sits in the sleep. A hold is well under a millisecond, but a wake from the event can land late, so every contended take pays the scheduler's latency rather than the owner's.

I plan a bounded spin before the sleep. The waiter retries `TryTake` for up to a spin limit, by default about a millisecond. It checks the high-resolution counter only every so many tries and calls `Sleep(0)` after each check, so a ready thread still gets to run. On one processor the spin is useless because the owner cannot run while we spin, so the default there is 0. I am not adding a spin-count knob to callers or switching primitives. The lock has to keep its mutex-like answers, and Reset-based event ownership stays as it is. A setter, `SetSpinLimit`, exists only so tests can hold a waiter in its spin or disable it.

The subtle part is the courtesy. A waiter that is still spinning is not in `m_waiters`, so `LetWaitersIn` would see no waiter and the job would retake the lock at once. That is exactly the failure the courtesy exists to prevent. So spinners get their own counter, `m_spinners`, and `HasWaiters` reports either counter. `LetWaitersIn` uses `HasWaiters()`. The hand-off order matters: the waiter increments `m_waiters` before it decrements `m_spinners`, so no moment exists where it counts in neither and a job could miss it. `Reset` must clear `m_spinners` too.

The spin has to be part of the wait, not added to it. Its limit is the smaller of the spin setting and the time-out in microseconds, so a time-out of 0 stays a single try and never spins. Because `start` is taken before the spin, the sleeping phase probably already measures from the same start. I still need to look at how the remaining time is computed there, to be sure a waiter that spins up to its limit still gives up at its time-out and not later.

The courtesy test should run twice: once with spin 0 so the waiter is asleep, and once with a spin so long that the waiter is certainly still spinning when the job lets go. Its wait for `HasWaiters` should be bounded and should expect success rather than loop forever. A second test sets a long spin, holds the lock, and has a waiter try with time-outs of 0 and 50 ms. The owner keeps the lock until the waiter answers, up to a bound. The test checks that the waiter answers 0 with `timedOut` set, and that afterwards no waiter is counted. A waiter that spun past its time-out would instead get the lock once it was released.